On Linux, when XDG_DATA_HOME and HOME are unset or hold a relative path, the program keeps its upgrade list and downloads in a folder relative to wherever it was started. That scatters user files unpredictably. It should only ever use an absolute location and report plainly when none exists. A simulated device that replies on a microsecond schedule also wakes up too late under Linux's default timer slack.

Today UserDataDirectory accepts XDG_DATA_HOME only when it starts with '/', but HOME is taken whenever it is non-empty, so a relative HOME yields a relative path. With neither set, it falls back to the bare "orvik-update", which resolves against the working directory. I want each candidate to count only when absolute, checked in order: XDG_DATA_HOME, HOME (with the .local/share suffix), then XDG_RUNTIME_DIR as a last session-scoped fallback. If none qualifies, I return an empty string rather than inventing a relative folder. Callers then have to treat empty as "nowhere to download", and the header gets a message text for that. Those callers still need a look. The Windows side gets a similar fallback to the temp folder. A loop over the three variable names keeps the absolute-path rule in one place. Tests should cover a relative HOME being skipped and the empty result when none is set.

For wakeups, Linux lets a sleep run up to 50 µs late. A small RAII class reads PR_GET_TIMERSLACK and sets it to 1 ns. It restores the old value on destruction, but only if the set succeeded and the old slack was above 1. On Windows it does nothing.